In the motion debug dialog, the option-bit check boxes sit below the folded edge when the dialog opens. After pressing the size button to unfold it, those check boxes show junk or blank patches where their background should be, and their text disappears. Once the dialog is unfolded, they should sit on the dialog's own face like every other control.

The skinned check box (CXPButton) keeps one copy of what lies beneath it. That copy is taken once, through TakeFrom, the first time the control is visible and has a usable DC, and the control keeps drawing that copy as its background from then on. When the dialog opens folded, a visible check box can lie partly or wholly outside the parent's client rect. The copy then captures pixels the dialog never painted, and because m_taken is already set, unfolding the dialog does not refresh it. I plan to have TakeFrom refuse to take the copy while any part of the control's window rect, converted into the parent's client coordinates, falls outside the parent's client rect. A later paint, after the dialog unfolds, then takes a proper copy. I prefer this to re-taking the copy on every resize, because the fix stays inside the one place that decides whether a copy is valid, and partial overlap is caught as well as full overlap.

The test should open a folded dialog with a check box below its bottom edge and record the pixel there. It should then unfold the dialog, repaint, and check that the pixel changed and now matches the dialog face next to the box. The jog test should also unfold the real debug dialog and take its picture of the option bits after unfolding, not before.